The port listing shows every kept number as "absent", even when its device is plugged in and in use under another number that was assigned by hand. Operators are misled into thinking the hardware is missing. The listing should say the number is reserved and name the COM number that currently holds the port.

Right now list() walks devices::read_numbers(dir) and files each kept entry as "absent", with text like "kept for <key>, last seen as <devnode>". The wording assumes the device is gone. But if the same physical port shows up in *ports as present under a different number, the kept number isn't absent. Its port simply sits elsewhere. To catch this, I'll look up the kept key in hardware with std::find_if, matching HardwarePort::key against e.key, so I need to include <algorithm>. Then I'll scan *ports for an entry that is present, has same_as == 0, has the same devnum, and has a different number. The same_as check is there so an alias pointing at another entry doesn't count.

When a match turns up, the line becomes "reserved" with the text "in use as COM<n>". The main ports loop runs afterwards and writes only the ports' own numbers. A kept number that no port holds therefore keeps the reserved line. I'm still unsure whether a non-present port carrying that same number would overwrite it with its own "absent" line, so I should check. Tests should cover three cases: a kept key with no matching hardware stays absent; a kept key whose devnum is present under another number shows reserved with that COM number; and a port present under its own kept number is not marked reserved.